When I type a block statement such as "if 1 > 0" into a plain expression line and press Enter, the editor treats the line as what it was before the edit. It adds a sibling line when it should open the first child inside the new IF block. Enter should go by what the line has just become.

In end_edit, once the edit is committed in commit_and_continue mode, the Enter rule branches on `word`. That is the code word the line had when editing began. But committing the typed text can re-parse the line and change its code_word: an expression line becomes an IF line. So is_block_word(word) is false for that line, and it gets a following sibling instead of its first child. The same stale word also decides the type of any sibling line, meaning whether it stays REM or VB or becomes an expression.

I will read doc_.line(i).code_word after the commit and use it in both places, the block-word check and the add_line_after choice. I am not swapping `word` out everywhere above. It may still matter for the change detection earlier in end_edit, and that needs a look before I touch it. A test should start an expression line, type "if 1 > 0", press Enter, and check three things: the line is cw_if, it gains a child (count 2), and the editor stays on at index 1.